The accessor headers and sources wrap declarations at a narrow column, so most `WritePixels`/`ReadRowClamped` overrides and the `ImageAccessorDestEncoder` constructor spill onto two lines. This no longer matches the wider line length and brace style now wanted across the project. Reformatting by hand drifts, and mixed wrapping makes later changes noisy. I want this header brought in line with that style: declarations that fit within the wider limit sit on one line, with no change to names, signatures or behaviour. Neighbouring files in the same area should be made consistent too, so the whole layer reads alike.

In this header, the overrides of `WritePixels` and `ReadRowClamped` in the source-image accessor, the same overrides in `ImageAccessorDestEncoder`, and that class's constructor are wrapped with the trailing parameters on a continuation line. They are wrapped only because of the old column limit. The other accessor files, meaning the base interface, the image-backed accessor and the source helpers, are being rewrapped under the same wider rule. If this header is left alone it becomes the odd one out, and the next formatter run would touch it in an unrelated change.

I don't want to edit the wrapping by hand. The rule itself is what changes, so I'll let the formatter produce the layout and keep each file's diff purely whitespace. In this header, each two-line declaration collapses to one line because it fits under the new limit. The long explanatory comments already sit within the limit and stay as they are. In the companion source file, the same rule also expands one-line function bodies such as `BottomUp`, `GetWidth`, `GetHeight` and the destructor onto separate lines. A few declarations elsewhere may still wrap, probably because they run past even the wider limit. I'll trust the tool there rather than force them.

The main risk is an accidental edit to a signature. Every method rewrapped here except the constructor is an `override`, so the compiler catches any drift in parameter types or constness against the base `ImageAccessor`. I'll make sure the parameter names and the `const void* client` argument come through untouched. No test can pin down formatting beyond two checks: the build succeeds with the overrides still matching, and a formatter check over these files reports nothing left to change. The existing resize and accessor tests should pass unchanged, since nothing about row reading, clamping or writing changes.